The library's drive list shows each drive's time, speed, events and protection, but it never shows the photos the camera took on or near that drive. Users want each drive to carry its photos, ordered by time. That way the library view can list them under the drive and open them from this machine's copy of the archive.

Today the query's Drive struct carries the trip id, camera, speeds, event count and protection flag, and drivesByDay returns days of those and nothing more. The view needs more per drive: each photo's path and the time it was taken, if known. So I am adding a Photo type with a relative path and an optional local time, plus a photos vector on Drive kept in time order. Undated photos need the optional, because the view shows a dash for them.

I fetch the photos in one query keyed by trip and attach them through a map from trip id to drive, not one query per drive, since most drives have none. The path stays relative to the archive root here. Making it this machine's path belongs to the service, which already resolves trip files against the local root. That resolving logic should become a shared helper. Tests should pin down the photo count on the drive's row, the child rows, and that activating a photo opens it rather than playing it.